The GEMDOS binding layer defines many wrappers that nothing in the program calls: Dsetdrv, Dfree, Dcreate, Ddelete, Dsetpath, Fdelete, Fdup, Fsfirst, Fsnext, Frename and Fdatime. They add code and upkeep for no benefit. The layer should offer only the calls the program actually uses, and everything should still build and link cleanly once the unused ones are gone.

Each of these functions is a thin shim. It hands the GEMDOS macro an opcode and its arguments, with 32-bit pointers split into HI and LO halves. Frename also passes an extra leading zero word. None of them holds any logic of its own, so taking them out changes no behaviour for the calls that stay. Fforce, Dgetpath and Malloc stay exactly as they are. My understanding is that the wrappers I am dropping have no callers, but I still need to grep the whole project to confirm it before deleting anything. That includes spots where Fsfirst/Fsnext or Dsetpath might be used indirectly.

I could wrap the unused wrappers in a conditional block instead of deleting them. That keeps dead code around, and anyone who needs one later can rebuild it easily from the opcode, so I am removing them. Any header that declares prototypes for these names probably needs the same trim, so a stale declaration doesn't hint that they still exist. The real check is a clean build and link. If a caller I missed still uses one of them, the link fails on an undefined symbol.